The spool lock starts its dot-lock helper through a process launcher that it finds on its own, the global one, and nothing else decides which launcher that is. Callers such as the spool fetcher, new-mail incorporation, tests and benchmarks should each choose which launcher starts the helper. That makes the launching visible, and lets it be controlled or substituted.

Today `runDotlockProgram` is a free function in the anonymous namespace. It takes the spool path and an option, builds `RunCommand(processLauncher())`, and runs `env MAIL=<spool>` with the helper and its flags. `takeDotLock` calls it with "-l" when the spool's directory is not writable, and `dropDotLock` calls it with "-u" when the lock was taken through the helper. Because the unlock happens at destruction, the lock object itself has to remember which launcher to use. Passing the launcher only to `tryLock` is not enough, so I store a `ProcessLauncher&` in `SpoolLock`. I set it through a private explicit constructor and turn the helper runner into a member that reads `m_path` and `m_launcher`.

`tryLock` and `lock` both gain a launcher parameter. Every caller has to pass one: `SpoolFetcher` needs it in its constructor and keeps it as a member, `Incorporation::getNewMail` takes it as a parameter, and the tests and the benchmark pass `processLauncher()`. The launcher must outlive the lock, since the lock holds a reference to it. The existing test that locks through the helper in an unwritable directory should keep passing with the launcher passed in.